The sliding logic puzzle keeps no record of finished games, and its Scoreboard menu command does nothing. A player who solves a board, or whose time runs out, has no way to look back at past results or see a best score for a picture and grid size. Each finished game should go on record once, with its picture, grid size, swap mode, time, moves and score. A game whose time runs out should be recorded with a score of zero. The Scoreboard command should then show those records. This matches what the jigsaw window is getting.

Right now `Frm_LogicGame` ends a game in two places. `complete()` shows the clock and maybe a congratulation. `Timer1_Timer()` announces the time end when `tick()` reports `timeEnded`. Neither one keeps anything. `PickBuiltInPicture()` draws a random index and throws it away once it has the image. `openPictureFile()` keeps only the image, so there is nothing to identify the picture by later. I'll have the window remember `m_pictureIndex` for a built-in picture, or the file's hash and name for the player's own picture. Each source has to reset the other's fields, so a stale hash never sits next to a built-in index.

Both end paths will funnel into one `recordGame(score)`, called after the game's own message. It fills a `GameRecord` from the board's grid size, the swap mode taken from `prefRecord()`, `m_game.seconds()` and `m_game.steps()`, and hands the record to a `GameRecorder` that the constructor creates. A timeout passes a score of 0. The jigsaw window builds its record the same way.

The sliding puzzle has a twist the jigsaw may not. A solved board can be solved once more, and a time end could probably also follow or precede completion. So I guard with an `m_recorded` flag that `StartGame()` clears and `std::exchange` sets, which makes the first end of a game the only one recorded.

The `C::Scoreboard` case leaves its empty fall-through and calls `showScoreboard()`. The header needs the new members and the forward declaration.

Tests should pin down four things:
- Exactly one record per started game, even after re-solving or a later timeout.
- Zero score on timeout.
- The completion score otherwise.
- Correct picture identity after switching between a built-in picture and a file.